The document view offers no way to bookmark the place it currently shows, so users have to go through the quick-bookmark dialog by hand. Add an "add bookmark" command to the view, enabled only when it makes sense. Also, the Nawigator bar's "Historia" tab goes stale: it should refill while it shows this view's history.

CLumoKALView currently handles selection moves, finding the selection in an act, and deferred jumps, but it has no command handler for adding a bookmark. It also has no link to the "Historia" tab of the main window's Nawigator bar, so that tab does not follow the view's jumps. I am declaring OnAddBookmark with an OnUpdateAddBookmark CCmdUI handler so the menu and toolbar item can be disabled when there is nothing to bookmark. I am also adding a static HistoryTab() accessor that returns null when the tab does not exist, plus RefreshHistoryTab(). A forward declaration of CHistoryTab keeps its header out of this one.

The accessor is static because the tab belongs to the frame, not to a view. RefreshHistoryTab has to refill the tab only while it shows this view's history, and do nothing when the tab is null. Alongside this, the bookmark dialog's placement code moves onto shared frame_placement Load and Store helpers, which removes its private registry handling. A test should check that the command is disabled with no valid position, and that a view whose history is not displayed leaves the tab untouched.